Test fixtures each hand-roll the same helpers. The text file tests build their own per-test scratch directory, and they read and write raw files themselves. Other suites each keep their own polling helper. I want these shared through one common test-support place, so that fixes and behaviour stay consistent across suites.

The TextFile fixture currently builds its directory from platform::Paths::writableBase(), a "text_file_test/" segment and the current gtest test name. It wipes that directory with remove_all and recreates it. Its write and read helpers open binary ofstream and ifstream objects directly. Other suites carry similar ad-hoc code. The USB and HID tests use usbtest::WaitFor, and the network tests use nettest::Eventually. These are probably near-duplicates. I'd rather have one tested helper per concern in a shared header than copies that drift apart.

So the fixture will ask testsupport::UniqueTestDir("text_file_test") for its directory. It will delegate write and read to testsupport::WriteFile and testsupport::ReadFile, keeping its own method names so the test bodies don't change. I need to check that UniqueTestDir returns a path with a trailing separator, because callers still concatenate dir_ + name. It must also start empty for each test and keep binary semantics, since these tests care about exact bytes. The platform/paths include may become unused here, which is worth a look. Existing tests passing unchanged is the main check.